Loading a long history file is slow before the memo shows it. Today the history's text is rebuilt line by line with plain newlines, and then converted from CP1252 to a Qt string, with several intermediate copies on the way. For a large history, most of the time goes into building and touching these big buffers rather than into the conversion itself. The memo should show the same text as before, with NULs shown as spaces and overlong lines cut short, but it should appear noticeably faster after opening a big history.

Right now the history hands the memo a std::string in which every line ends in '\n'. It gets there through a liste_textes, and for abnormal files through a second pass that replaces NULs and cuts long lines. en_qt then converts that string. It either goes through fromLatin1 or makes one more UTF-8 copy through cp1252_vers_utf8 and fromUtf8. For a long history that means several full-size allocations, and each one pays its page faults. The history side is changing so that texte_a_montrer() returns a string_view whose lines each end in CR LF. When the file is already normalised, those are the file's own bytes. So the UI needs a converter that takes CR LF text straight into a QString.

I want a single pass into a single buffer. First I count the '\r' bytes so the QString can be allocated Qt::Uninitialized at its exact final length. Then I pre-fault its pages with amorcer_pages from core/memoire.hpp, since faulting them in one go is cheaper than taking the faults one by one while writing. After that I map each byte through a 256-entry char16_t table and drop every '\r'. I build the table once, from cp1252_vers_utf8 itself, so it cannot drift from the existing mapping. This avoids a UTF-8 round trip per load. It also avoids teaching the loop about the undefined CP1252 bytes separately, because the table takes whatever cp1252_vers_utf8 gives for them.

One thing to check: a lone '\r' is not a line end in this input, since the history normalises every line to CR LF first. Dropping it is only correct because of that. The duplicate <algorithm> include goes too. A test should pin down CR LF becoming '\n', byte 0x85 and the other upper-range bytes mapping exactly as en_qt maps them, and empty input giving an empty string.